The settings-file test writes its config to a fixed name, "settings-test.conf", in the shared test temp directory. That file is never removed, and concurrent or repeated runs can collide on it. The test should use its own unique folder that is cleaned up afterwards, the same way the other test fixtures handle their scratch files.

Right now the `SettingsFile` fixture builds `path_` from `testing::TempDir()` plus a fixed file name. It writes the file, points `KX2_CONFIG` at it and reloads `Settings`. Teardown unsets the variable and reloads again, but the file stays behind. Two runs at once would also write to the same path. The other fixtures are moving to a shared `kx2test::TempFolder` that creates a unique directory from a prefix and deletes it along with its contents. I'll use that here too, with a "kx2-settings-" prefix, rather than writing mkdtemp and rm -rf logic of my own.

Destruction order matters. `folder_` is a member, so it is destroyed after the teardown code has already unset `KX2_CONFIG` and reloaded. That means settings never point at a deleted file. `path_` still needs to stay a `std::string` for `setenv`. The test itself only needs to keep passing: it writes settings, reads them back and restores the defaults.